When the launcher is started with its standard input closed, the first device it opens, an I2C bus, gets descriptor 0. The code treats a bus handle of 0 as "not open", so reading the VPD EEPROM, including the image slot, fails. Likewise a partition could land on descriptor 1 or 2 and receive console output. The launcher should work normally even when it starts with 0–2 closed.

The I2C code treats a bus handle of 0 as "not open". That is fine only while descriptor 0 is taken, and a parent that closes stdin before exec breaks it. The bus open then returns 0 and everything after it behaves as if the bus were missing. I don't want to change the sentinel in the bus code. A partition opened onto 1 or 2 is the same hazard, since console writes would go into flash. The cure belongs at process start: in a startup helper, before sig_init and any device open, each of 0..2 that fcntl(F_GETFD) reports as EBADF gets filled by opening /dev/null O_RDWR. Because open returns the lowest free descriptor, that lands exactly on the hole. If that open fails I just stop, with nothing better to do. Both main entry points need the call.

For the test in the VPD suite I fork so closing fd 0 doesn't disturb the test runner. The child closes 0, calls the helper, captures stdout, runs api_i2c_init and api_get_image against a board whose EEPROM says slot 2, and closes the bus. It exits 0 only if init returned 0, the slot is 2 and descriptor 0 is open afterwards. The parent waits and checks for a clean exit.